The page checks count pixels and pass or fail, but nobody can actually look at the pages. Column widths, spacing and how tab bodies sit behind their controls all need a human eye. That matters most now that lists are meant to fill their width, with the long-text column taking the spare room. I want an opt-in run that saves a picture of every page and every tab, including each section of the tweaks page. It should also save a few list pages at a wider window size. It runs only when PAGES_SHOTS names a folder, so normal test runs are unaffected.

The page-look fixture already has what I need to walk the interface: Start brings the window up, Go switches page, Settle lets layout finish, ShownTabs returns the visible tab controls, and SelectTab changes tabs. The existing tests use these to assert things like controls over tab bodies showing the body around them. Those tests count pixels and can't tell me whether a list with its columns stretched looks right. This matters because list fitting is gaining a named stretch column. The scan tab's categories list should widen its description column, not whichever column started widest.

I'll add a test in the same fixture. It skips unless the PAGES_SHOTS environment variable names a folder, so CI and ordinary runs only see a skip. The only assertion is that Start succeeds. The test exists to produce files, not to judge them.

For capture I'll force a full redraw with RedrawWindow, including all children, and pump messages. Then I copy the window's screen rectangle with BitBlt into a compatible bitmap. Grabbing from the screen records exactly what is shown, child controls and themes included. The downside is that the window has to be on top and unobscured, or the pictures show whatever covers it. That is acceptable for a manual run. I'll read the pixels back as 24-bit with GetDIBits, padding each row's stride to four bytes, and write a plain BMP header in front. The positive height makes the file bottom-up, which is what GetDIBits returns. I'm writing through testenv::WriteTextFile with a byte string, so I still need to check that it opens the file in binary mode. If it translates newlines, the bitmaps will be corrupt. I'll release the bitmap, the memory DC and the screen DC after each save.

Walking the pages starts at page 1 and stops before kPageCount. A page with no tabs gets one picture. A page with tabs gets one picture per tab of its first tab control. The tweaks page is different: it has section buttons, each with its own tab control in kTweakTabs. So I send the WM_COMMAND click for each of the six sections from IDC_TWEAKS_SECTION_FIRST and then go through that section's tabs. Those files get a fixed "page5_" prefix. That is probably kTweakUiPage's number, but it's worth confirming so the names don't mislead.

Afterwards I widen the window by 200 pixels and make it 60 taller with SetWindowPos. Then I save the clean uninstaller, file scan, registry scan and tweaks pages again. These are the pages with report lists, so the pictures show whether the intended column takes the extra width.

The column-fitting behaviour itself is covered elsewhere. The list fixture checks that naming a different stretch column hands the widest column's gain back. This picture test is a review aid, so it needs no more assertions than a clean start.